Building the list of due instalments is slow when a loan has thousands of them. Each row copies the loan's members and then grows as the due fields are added. Rows should be built without that repeated work, and their content and member order should stay exactly as they are today.

Today `withDue` starts each kept row as a full copy of `loan`, or as an empty object when the loan is not an object. It then assigns `loan_code`, `installment_number`, `due_date` and the other due fields one by one, six in all. The object type here is probably vector-backed, since it offers `reserve` and `emplace_back`. If so, the copy is sized only for the loan's members, and those assignments make it reallocate and move everything again. Across thousands of instalments that is a lot of wasted copying. I will start from an empty object, reserve `loan.size() + 6` slots, and emplace the loan's members in their existing order. The later assignments then fill room that is already there. Simply keeping the copy and reserving afterwards would still pay for two allocations per row.

The edge cases stay as before. A non-object loan still yields only the added members. A loan key that matches one of the six is still overwritten in place rather than duplicated, because the loan's keys are unique. A test should compare rows from object and non-object loans, including a colliding key, and check key order and values.